When line-in recording starts in a folder that still holds an earlier session's numbered takes ("Track 1", "Track 2"…), the new takes start again at 1 and come out as "Track 1 (2)" and so on. Numbering should carry on past the highest existing take. Also, the notice that left-over takes were kept is news, not a fault, so it should be shown as information rather than a warning.

Today recoverLeftovers sends its list of kept files through onNotice, the same channel used for cut-short takes and temporary names, so the window shows it as a warning. I'll give the recorder a separate onRecovered callback. When it is unset, the notice falls back to onNotice, so existing users behave as before. The session forwards it the same way, and the window shows it as an information box. A single kept file deserves its own text key, so the message can use the singular.

For numbering, nextTrack starts low, and the name clash is probably resolved later by appending " (2)". I'll scan the folder the next take goes to. That is the destination plus the artist and album subfolders when those settings are on, so I'll factor that path into takeDirectory. In it I look for regular files whose stem is the track word, a space, digits, and then either nothing or " (". The digits are capped so they cannot overflow. Then nextTrack jumps past the highest match. I won't jump if that would skip rows in names.names, up to kNamedTracks, that already have names. A test should cover the skip, the named-row guard, and names like "Track 12a" that must not count.